When a C-STORE, and likewise echo, find or move, comes back with a failing status, the operation log never records the archive's own error comment. The error message is a terse status dump. The log should show what the archive said, and the error should read as plain words, so users can see why the archive refused.

Right now Store reads the DIMSE status and logs the identifier and the status in hex with DU_cstoreStatusString. Only the thrown StatusError gets ErrorComment(detail), which the error builder appends after the status text. The log line never contains the archive's comment. A warning status returns early with no throw, so that comment is lost entirely. I'll compute the comment once, before logging. The log line gets it through Said(), which adds nothing when the comment is empty. StatusError gets the same string. StatusError now takes an Operation enum and builds its text through StatusWords, so the status-string argument goes away here.

The same pattern has to land in echo, find and move, and move also passes the destination and counts. A test should pin three things. A warning status with a comment logs ", the archive said: …" and does not throw. A failure's message ends with "The archive said: …" and gets exactly one trailing period. An empty comment leaves both texts unchanged.